The table-driven tests for VB numeric helpers (Val and rounding half to even) declare their case structs on one line and pack their case tables into long lines. This does not match the layout the project's automatic formatter produces, so running the formatter rewrites these tests, and unrelated reformatting noise ends up in later changes. The wanted outcome is that these test tables are already in the formatter's canonical layout. The test cases and expected values must stay exactly the same.

Right now the Val test and the RoundHalfToEven test each declare an anonymous struct inline. The Val struct has text and value fields. The rounding struct has value, decimals and rounded. Each struct is followed by a cases array whose initializers are packed onto lines in a loose way. A formatter run probably splits the struct members onto separate lines and lines the initializers up into columns. That is the layout I want checked in, so the file stays stable under the formatter and real edits are not mixed with whitespace churn.

I am changing layout only. I break each struct onto one member per line and align the brace initializers into columns the way the formatter would. The entries and their order stay as they are: "", "abc" and the rest through "-" for Val, and 2.5 through -0.49 for rounding. The loops that call EXPECT_DOUBLE_EQ also stay untouched. I could name the structs or hoist them out of the tests, but that is a structural change beyond what is needed, so I leave the anonymous local structs in place.

The risk is dropping or changing an entry while reflowing. I will count the initializers carefully against the current tables: sixteen for Val and eleven for rounding. Other test files in the project may need the same treatment, which is worth checking separately. No new tests are needed. The existing cases should pass unchanged after the rewrite, and re-running the formatter on the file should leave it unchanged.